Recursive `verify` has only been checked with two jobs (`-j 2`). With one job (`-j 1`), the logs are verified on the command's own thread instead, and nothing confirms that this path reports the same thing. A tree holding a forged, an unreadable, a damaged and an intact log should give the same JSON line per log, in the same order, with the same worst exit status 4, whatever the job count. Users scripting around that output depend on it.

The recursive-verify test builds a tree with logs at /a, /b, /group/c and /group/deeper/d, plus an infos file. It overwrites /b/log.xml with "<not an archive>" and runs `verify -r --json -j 2` once. It expects status 4 and four lines in a fixed order: not-authenticated /a, unreadable /b, not-intact /group/c, intact /group/deeper/d. With one job, verification takes a different route, on the command's own thread rather than on workers. The document reader is also changing at the same time: `SplitLines` now passes each quickly read message line to a callback and then drops the spans and decoded text gathered so far. That makes it even more worth checking that both routes still agree on the verdicts and on their order.

I keep everything in the existing test and run the JSON step in a loop over "2" and "1". I don't add a separate test, because the tree and the corrupted /b are already set up there, and copying that setup adds nothing. `SCOPED_TRACE` with the job count makes a failure say which run broke. Inside the loop I assert the status, parse every line with `ParsedOrFail`, strip the root prefix from each directory, and compare the whole vector. That pins down the count, the order and the verdicts together. The earlier `changed` run and the named-logs check after the loop stay as they are.